Under X, toggling fullscreen with Alt+Enter re-creates the window, and SDL then reports every held key as released. The game believes the player let go of Alt, Enter, or a movement key they are still holding. Enter's auto-repeat reaching the new window can then press the selected menu button once Alt is up. The toggle should lose nothing. A key the window system still has down should stay held through it until the player really releases it. The Enter that toggled should accept nothing and repeat nothing until it is released.

Today `input_on_key` clears `KEY_HELD` and `KEY_CARRIED` on any release, and `input_reset` keeps only those two flags on held keys. When the fullscreen toggle rebuilds the window, SDL sends releases for keys that are physically still down. The key state drops them, and the next auto-repeat or the modifier SDL hands back to the new window looks like a fresh press. The toggle code copes with Enter only through `enter_in_doubt`. That is a guess, because there is no way to know whether Enter's next press is real or an auto-repeat.

I want a way to ask the window system directly which keys are down. The platform keystate query will provide it, started in `input_init` and stopped in `input_deinit`. Before the toggle, every held key that the window system confirms down gets a new mark, `KEY_THROUGH`, plus `KEY_CARRIED`, so its auto-repeats press nothing. In `input_on_key`, a release on a marked key is ignored, because it is SDL dropping the old window's keys. A down event clears the mark, since SDL now has the key again and will report its real release. The key can also be released with no event arriving, so `input_keys_sync_through` runs each update from `input_update`. It drops held, carried and through on any marked key the query does not report as down (`!= 1`). If the query is unavailable the answer is not 1, so the key drops and behaves as it does now. I could extend `enter_in_doubt` instead, but it only covers Enter and only guesses. Asking the system is exact where it is possible.

The mark must survive wherever the flags are trimmed. `input_end_tick` has to keep `KEY_THROUGH`. `input_reset` has to keep it on held keys while adding `KEY_CARRIED`, or a reset between the toggle and the real release would lose it. There are edge cases. Enter is carried even when the query cannot confirm it, so that whichever of Alt and Enter is let go first, Enter does nothing. `enter_in_doubt` should only be set when Enter is held but not marked through. Scancode 0 is skipped when marking.

The tests in InputAltEnter should run every case twice, with and without the fake query answering from the simulated keyboard's held keys. With the query, a tap whose release was lost with the old window should toggle at its next press, not at its release. Held Enter with auto-repeat should still toggle only once. TearDown must clear the query so later tests are unaffected.